When a child window's bar carries the same commands in several visible toolbar bands, for example the navigator right after load, the console shows two identical rows of buttons. Every view should show a single merged row in which each command appears once and separators are sensible. Clicking a tool and opening a tool's menu should act on that same row.

Today HeadlessChildView::ShownTools walks every visible toolbar band and lists each visible, non-separator tool. ClickTool and OpenMenu search band by band in the same way. A bar that keeps one band per window state, with many of the same commands in each, therefore shows the same buttons twice. I want one rule, declared next to DisplayBar so the headless view and probably the Qt view both use it, instead of each view stitching bands together its own way. I'll call it ShownToolRow. The first band that shows a tool, matched by name with letter case ignored, supplies the instance. A tool that only a later band shows goes right after the tool it follows in that band, or at the end of the row when none of those is shown. Separators are kept but never doubled and never at either end. Hidden bands, hidden tools and popup bands add nothing.

The headless view then builds its output from that row. Each entry is labelled with the band that owns the instance, so a test can see whose instance won, and ShownRow writes the row out with "|" for separators. ClickTool tries the row first, then non-toolbar bands, then the console menu. OpenMenu looks up sub-bands from the row. A parameterised test should pin down several cases: duplicated bands, a later-only tool placed after its neighbour, the first band's instance winning, a hidden band, a popup band, and a band of unrelated tools joining at the end as its own group.